The frame tests pin down the bytes that reads send, but nothing checks that loading a stored program actually brings that program's values into the working set. If the simulator's stored programs happened to match one another, or to match the working set, then loading, storing or reading the wrong slot would go unnoticed. I want a test that loads every program, 1 through 16, and shows that each comes from its own slot and differs from the others. It should also show that storing into one slot leaves the slots on either side of it unchanged.

The existing Rahmentest cases check the frames that reads and writes put on the line, for example the five frames that reads send. None of them looks at what "programmladen" or "programmspeichern" actually do to the values. A slot mix-up would slip through easily. That could be an off-by-one in the program number, a load that ignores the number, or a store that lands in a neighbour. Each of these would pass if the values compared happened to be equal. So the test has to rely on the simulator's stored programs starting out different from one another and from the working set. I probably need to confirm that the simulator seeds them that way.

My plan is to read three parameters, "stromkurve" as an int and "strom1" and "zeit1" as doubles, through ZEMVKR3X_ParameterLesen on device '1'. I OR the return codes together so that one assertion covers all three reads. I record the starting working set in a std::set of tuples. Then for n from 1 to 16 I load program n and read the three values again. I compare each one against sim.programValue('1', n, name), which comes from the simulator directly and not back through the library. The values should also be a tuple the set has not seen before. Comparing only against the simulator would not be enough on its own, because a load that did nothing would still match if every slot held the same values. The uniqueness check closes that gap, and the failure message names the program.

For storing, I write 0.75 to strom1 and store it into slot 7. I then check that slot 7 now holds 0.75 and that slots 6 and 8 do not. This catches an off-by-one in either direction, as long as neither neighbour already happens to hold 0.75. That is one more assumption about the simulator's seed values that I should check.

The test needs <set> and <tuple>. It makes no timing assumptions. I use EXPECT_DOUBLE_EQ for the doubles because the values are parsed from decimal text and exact equality would be too strict. Inside the loop the reads use ASSERT, because a failed read would leave stale values and produce confusing follow-on failures.